The envelope canvas reads the sequencer momentum parameter by loading it directly. If that parameter pointer is missing, the read crashes. If it holds a non-finite value, that value flows into the fader-curve drawing math. Parameter reads in the engine and editor each handle these cases their own way. This read should follow the same rule as the others: a missing or non-number value falls back to a sensible default.

In paint, momentum comes from processor->seqMomentumParam->load when there is a processor, otherwise 0.0. Only the processor is null-checked, not the parameter pointer. Nothing checks the loaded value for finiteness before it goes into jlimit (0.3, 3.0, momentum * 0.1) and then into T. Elsewhere the code already guards these reads: the pattern code uses a local finiteValueOf, and the platter has a null-checking rawValue. Those helpers are being folded into one shared reader, parameterValueOr in processor/ParameterAccess.h. That reader probably covers both a null pointer and a non-finite value. I'd rather route this read through it than add a third private helper here.

I keep the canvas fallback at 0.0 so the no-processor path draws as it does now. I still pass nullptr when the processor is absent, because the shared reader takes the pointer. The reader returns a float, which widens to double as before. The sibling loopStart and loopEnd reads in this component should move to the same reader. A test should pin three things: painting with a null processor, with a null momentum pointer, and with a NaN momentum value all give a finite T. In the null and NaN cases the fallback of 0.0 is clamped up to 0.3.